Two places in DBPathTranslator, getSybManifestFiles and getArchiveFileIdsFromIndexForAJob, each carry their own copy of the same work. Each checks that the archive manager named a Sarnel for the snap job, logs a failure and bails out if not, and otherwise pulls the client name out of the mangled host. Both should share one implementation so the check and the error message cannot drift apart.

Today getSybManifestFiles and getArchiveFileIdsFromIndexForAJob do the same thing with sarnelHost. If it is empty, they write the "Failed to get the mangled sarnel from archivemanager API for snap job [%u:%lld]" line at level -1 under kTag and return -1. Otherwise they call DemangleHostName and keep only the client name, throwing away the host and the two integer outputs. The duplication is the problem. I am moving this into a nuvcatalogue helper, SarnelClientName, next to SnapJobArchiveFiles and IndexQueryLockName, which both methods already use.

The helper takes the caller's tag so the log line stays attributed to each caller. It returns a bool instead of -1, so each caller keeps its own `return -1`. The helper's file needs the host header for DemangleHostName. It is declared in the shared header with a short comment.

Tests should pin down two things. An empty sarnelHost gives false, the same error line, and -1 from both methods. A valid mangled host gives the same client name as before.